Both file panes show only generic folder and document icons, so photos and images on the computer or the phone can't be told apart without opening them. Images should show real thumbnails on both sides. Phone thumbnails should come from the phone that is in use once it is ready, and they must not get in the way of running copies.

The main window owns two FilePanes, but neither has a thumbnail source, so the table model's decoration falls back to tinted "folder.fill" or "doc" icons. The computer side is simple. I create one ThumbnailLoader when the browser is built and hand it to m_macPane, and it lives as long as the window does. The phone side depends on state. The loader is tied to a serial, so it has to follow the model's ready device. I rebuild it in a new refreshPhoneThumbnails, called from the constructor, from devicesChanged and from selectedSerialChanged. If the serial stays the same, or there is still no phone, I keep things as they are. Otherwise I detach the pane first, then delete the old loader, so the pane never keeps a dangling pointer.

The on-disk PhoneThumbnailCache is created lazily and shared through a shared_ptr. That way a phone switch reuses it instead of reopening the folder. Reads have to wait while a copy holds the phone, so I pass a busy check on workerRunning and call resume() on transfersChanged. Tests should check that switching or unplugging the phone swaps or clears the pane's loader, and that a repeat with the same serial leaves it alone.